The portable lane-release path in the digit release code spells out its own loop schedule: one pass that saves a checkpoint per lane and another that doesn't. The vector paths need the same schedule. That schedule should live in one shared place, so the portable and vector paths cannot drift apart in how checkpoints are recorded.

Today release_lanes_portable uses two nested loops. For k below lane_checkpoints it releases one digit per lane at top[l] - k and copies lane[l] into checkpoint[l][k]. For the remaining k up to length it only releases digits. The vector-register variants probably need the same split, and copying it into each one invites off-by-one mismatches in where checkpoints land. So I'm factoring the schedule into a helper, run_lanes. It takes the length, a per-k step callback that advances every lane, a per-lane getter for the state to snapshot, and the checkpoint array. Each path then supplies only its step and how it reads its lane state.

Doing it as one callback per step, not per lane, lets the vector paths advance all lanes at once. The ordering must match the current code: the step runs first, then the snapshot, so checkpoint[l][k] holds the state after digit k.

A test should compare digits and checkpoints from the portable path against the vector paths. It should include a case where length is at most lane_checkpoints. I still need to check how run_lanes treats that case, because the current first loop always runs the full lane_checkpoints regardless of length.